The helper saves the settings window's position whenever the settings panel is open. The only exception is a snapshot run, detected through the KESTRELIX_HELPER_SNAPSHOT environment variable. Other non-normal runs, such as diagnostic ones, also write a position, even though the user never placed that window. Only a normal run should save the window position. Other runs should leave that setting untouched.

Right now rememberWindowPos returns early in four cases: there is no window, the window is not on the desktop, the panel is not open, or the environment has KESTRELIX_HELPER_SNAPSHOT set. That last check is a one-off for a single kind of run. A diagnostic run, or any run kind added later, still stores window coordinates it has no business writing. The helper already sorts runs into kinds through HelperRuns, with predicates such as runsWatcher. So I want this decision made in the same place, as a predicate that holds only for HelperRun::normal. That beats adding another getenv check, because the rule lives beside the others and covers every run kind at once.

With the getenv gone, the cstdlib include is no longer needed here, and I'll add an include for HelperRun.h instead. I should check that fromEnvironment still classifies a snapshot run as something other than normal, so that case keeps its behaviour. A test should pin the predicate down as true for normal and false for every other run kind.